Every piece of code that reads JSON sets up its own jsoncpp reader, and each needs its own try/catch for text nested too deeply. The event center's subscribe reply parser is one of them, alongside the alarm message reader, the REST record codec and the IVS metadata parser. This repetition drifts: the copies differ in options, error handling and type checks. The subscribe reply parser should read its answer the same way the others do, through one shared path. Every reply must still map to exactly the result it gets today: not JSON, missing members, wrong types, or parsed with skipped entries.

Right now `CSubscribeReplyParser::Parse` builds a `CharReaderBuilder` and a `CharReader` on every call and parses into `root`. It wraps that in a try/catch because jsoncpp throws when nesting exceeds its stack limit. It then checks `isMember` for `nextMsgId`, `totalCount` and `results` and reads them back through `operator[]`, which looks each name up a second time. It requires `isInt` on the two counters and `isArray` on `results`. Each array element that `isString` goes into `m_vecAlarmText`, and every other index goes into `m_vecSkipped`. The other JSON readers in the project repeat the same boilerplate, each in a slightly different form.

I'll move all of them onto the shared `kvl::CJsonReader`. Here that means `Parse` with a context label ("event center answer"), which probably also covers the deep-nesting failure so the local catch can go. `Member` returns a pointer, so a single lookup tells me both whether the member exists and what its value is. `ToInt` and `ToString` handle the conversions. I could keep a single reader per thread, as the alarm message code did, but that keeps the duplication the shared helper exists to remove.

Result codes must not shift. A missing member still gives `Result_MissingMembers` and a non-object root still gives `Result_NotJson`. I keep the explicit `isInt` and `isArray` checks ahead of `ToInt`, so whatever `isInt` rejects still gives `Result_WrongTypes` even if `ToInt` turns out to be more lenient. If `ToInt` does refuse something, that also counts as wrong types. For elements, `ToString` replaces the `isString`/`asString` pair. I move the string into the vector, and text with quotes or backslashes must come through unchanged. `m_nResultCount` is still the array size, and the clearing at the start stays as it is. The `<exception>` and `<memory>` includes go. The alarm message reader, the REST record codec and the IVS metadata parser switch over too, and their now-unused includes should go with the old code.

Tests should cover these cases. Text that is not JSON, a non-object root, and deeply nested input each give `Result_NotJson`. Removing any one of the three members gives `Result_MissingMembers`. A string counter, a fractional or out-of-range number, or a non-array `results` each give `Result_WrongTypes`. A mixed array keeps its strings in order, records the indices of the non-strings in `m_vecSkipped`, and reports the full count.